When a user draws strokes of two or more labels inside one superpixel, the solve assigns the whole superpixel a single label, so one user's stroke is overwritten. This is worst for very large superpixels, such as a blurred background covering most of a photo. I want each label to hold the pixels at and around its own stroke within such a superpixel. The result must be deterministic. A solve that runs out of memory must leave the previous state untouched, as it does today.

Today solve builds the Potts graph over superpixels. It fills superpixelLabels, falling back to each superpixel's seed, so every pixel in a superpixel ends up with one label. runSnapper copies superpixelLabels and the seeds before solving. It restores them if std::bad_alloc escapes, and the restore allocates nothing. The graph itself should stay per-superpixel. Splitting superpixels in the model would change its size and the flows that earlier solves leave behind. So after the labelling is settled, I compute a per-pixel share-out only for superpixels crossed by strokes of several labels, using splitSharedSuperpixels. I store the result in snapper.splits, which the mask rebuild then uses in place of superpixelLabels for those pixels.

Because splits is now state left by a solve, runSnapper has to snapshot it as well. On failure it moves the snapshot back. Moving needs no allocation, which keeps the restore allocation-free, so I need utility. The header comment on the label limit and the bad_alloc contract need updating too. Tests should check two things with far-apart strokes of two labels in the largest superpixel. First, there is exactly one split, on that superpixel, and each stroke's surrounding square keeps its label. Second, recomputing gives identical runs.